When a club logo is a photo taken with a phone, the exported PDF header draws it turned on its side. JPEGs like this keep their rotation as a separate orientation tag, apart from the pixels. The header should show the logo upright, the same way the editor already shows the athlete's photo. A turned logo on every printed sheet looks broken.

The PDF export probably decodes the logo bytes without applying the stored orientation. A phone JPEG is saved as its raw sensor pixels plus an orientation tag, so the header draws a rotated-90 image exactly as it lies in the file: wide where it should be tall. The editor's athlete photo already comes out upright, so the fix is to decode the logo the same way, honouring the transformation when the image is read. That could mean reusing whatever reading path the photo uses, though I still need to check where that lives. Rotating the image by hand in the PDF code would be the wrong approach, because it repeats the decoder's work and misses the mirrored orientations.

In the test I build a 160×80 landscape image. I encode it as JPEG with TransformationRotate90 using a shared test-image helper in support/test_images.h, then build an empty sheet with that logo and paint page 0. The page holds exactly two images. The logo is the one whose rect top is below 100. Both the logo's pixel size and its drawn rect must come out taller than wide, which shows the rotation reached both the decoding and the layout. The failure message prints the pixel size.